The EPUB export popup command calls the front end's export action without first checking that one is provided. In a front end that offers no EPUB export, triggering it disables 输出TXT and then calls an empty action instead of doing nothing. 更新 and 重新采集空章节 each repeat the same gating logic by hand. All three popup commands should quietly do nothing when their action is missing, and the collection commands should share one rule.

Right now `handle_update` and `handle_collect_empty` are near copies. Each returns unless `buttons_[1]` is enabled and its `actions_` callback is set, then disables Match, Collect and Export and calls the callback. The EPUB lambda in `build_controls` checks only `buttons_[2]->isEnabled()`. When `actions_.start_epub_export` is empty, it still disables the export button and then invokes an empty std::function. That probably throws bad_function_call, and it also leaves 输出TXT disabled with nothing running to re-enable it. The fix there is to add the emptiness check to the existing guard, before `disable_buttons`.

For the two collection commands I am pulling the shared rule into one private helper that takes the callback as a `const std::function<void()>&`. Each handler becomes a single call to it. Order matters: the helper must check for an empty `start` before disabling anything, so a missing action leaves the buttons untouched. I am not folding the EPUB export into the same helper, because it gates on the export button and disables only Export, not all three. The header needs `<functional>` and a comment on the helper saying it mirrors 采集's precondition.

Tests should cover three cases. With no EPUB action, triggering the command leaves 输出TXT enabled and calls nothing. With no update or collect-empty action, triggering leaves all three buttons as they were. With a Match present, each collection command disables Match, Collect and Export and calls its action exactly once.